COS type 209, the threaded match-on-chip WBF fingerprint module that keeps identity records, still has no built Core. The factory table lists it with no constructor, so a device of that type answers every call with FUNC_NOT_IMPLEMENT. It should be built like its siblings. That means a WBF key sender using the row's pause of 10, the data-advanced fingerprint object, the WBF MOC management object, and the WBF test object. The factory tests should then treat 209 as a finished Core and no longer as one still waiting to be built.

The factory test file works from two lists. kCoresNotBuiltYet holds the COS types whose Core is still missing and which should therefore report FUNC_NOT_IMPLEMENT. kBuiltCores gives, for each built type, the typeid expected in each COSInstance slot plus the pause value. Type 209 is still in the first list, and the core row table maps it to nullptr with a "[10]" note. The note shows the pause the row is meant to carry. The work is to build the Core for that row and then move 209 from the first test list into the second.

Type 209 is the data variant of the threaded MOC module that 215 already uses. Its slots match WBFMOCAdvFPModuleCore except for the fingerprint object, which is FPAPI_WBFMOCDataAdvFPModule instead of FPAPI_WBFMOCAdvFPModule. One option is to make the fingerprint type a template parameter of the existing alias. A second alias built from the same RowCore pieces keeps each row easy to read, and it matches how the other cores are declared, so I take that route. The shape is CoreParams with PauseMs, SenderOf BaseAPIEx_WBFKey with PauseMs, FPSlot of the data-adv object, DevSlot of DevAPI_WBFMOCFPModule keyed on CosType, and TestSlot of TestAPI_WBFFPModule. The twin with no COS type selects the same objects as the adv pure core. So WBFMOCDataAdvFPModulePureCore can simply be an alias of WBFMOCAdvFPModulePureCore and need not be a second type. The row in kCoreRows then becomes Make<WBFMOCDataAdvFPModuleCore, 10>.

On the test side, I take 209 out of kCoresNotBuiltYet and reflow that initializer. I add a kBuiltCores entry for 209 with the expected typeids and pause 10. The test also has to include the new fingerprint header so that its typeid resolves. The USB sensor test rows get {209, 209, true, false}. These record that the management object is handed the COS type, that the object runs threaded, and that no template store comes with it, the same as 215's row. USBTwinsNoCOSTypeSelects gains a dataAdv twin built with (209, 10) and checked at pause 10 with tlnb false. I reword that test's comment as well, because "three twins" stops being true once a fourth is added.

One edge case is the pause. 215 uses 7 and 209 uses 10, and the test should confirm that the sender really carries 10. If the pause were a hard-coded default, it would pass unnoticed. The CosType on the management object also has to be exactly 209. DevAPI_WBFMOCFPModule picks its reply parsing from that value, so an off-by-one type would go wrong without a visible failure.

The behaviour test fixture for the advanced module carries its own copies of the enroll and verify polling loops. A behaviour test for the data-adv object will need the same loops. I move them into shared inline helpers, fptest::EnrollUntilDone and fptest::VerifyUntilDone, in the shared fingerprint test header and have the existing fixture call them. Doing this means the header must include the COSAPI header, <vector>, and the wait utility. The helpers keep the loop exactly as it is now: poll until the code leaves the in-progress set, and collect the codes seen when asked.

In the tests I want the slot typeids and the 10 pause for 209 fixed. The threaded flag and the lack of a store must be asserted too. The pure twin must expose the sender with pause 10 and no store. And the not-built list must still match the table, with 209 absent from it.